HeartbeatWatch's signals are named heartbeat() and missing(). Next to its other members these names read unclearly, and missing() does not say what is missing. I want the two signals renamed so they plainly say a heartbeat was received or missed. Every listener, such as ParamWriter and ParamTransfer, must keep working unchanged.

HeartbeatWatch emits heartbeat() from received() after it restarts the silence timer and records the armed state. It emits missing() from gaveUp() once it stops nudging the flight controller. ParamWriter and ParamTransfer connect these signals to their heartbeatArrived and heartbeatMissing slots. A signal called heartbeat() sits awkwardly beside members like heartbeatSeen and recentlyAlive. missing() says nothing about what went missing. I will rename the signals to heartbeatReceived() and heartbeatMissed() and keep the slot names as they are. Adding new signals alongside the old ones would leave two names for the same event, so I am replacing them.

Because the connections use function pointers, any connect to the old names stops compiling. That helps me find every listener. I still need to check for string-based SIGNAL() connections, QML handlers or test spies that name heartbeat or missing, because those fail only at runtime. The comment on the awaiting method also names the signals and must be updated. A test should check that a received heartbeat emits heartbeatReceived exactly once. It should also check that giving up emits heartbeatMissed and that ParamWriter and ParamTransfer still react to both.